Scans break in two ways. A folder filter whose text holds a NUL byte is cut short at the NUL, so the scan quietly searches a different, real folder and indexes its files under paths that contain the NUL. The folder-children listing has the same flaw for a parent path with a NUL. Separately, a very deep folder tree can run the process out of open file descriptors, so files at the lower levels are missed or reported as errors. Such text should name no folder, and a tree of any depth should scan in full.

Today `scan_root` checks the root and the folder filter with `stat` on `c_str()`. When the filter is the Proj path followed by a NUL and "x", that check sees only the Proj part, so it succeeds and the start becomes the full string. Its listing comes from the same cut path, and `join_path` then builds file paths with the NUL inside them. In `walk`, each folder's `listing->handle` stays open while the walk descends into a subfolder, because the files after that subfolder are still read relative to `listing->fd()`. So the number of open descriptors grows with the depth of the tree, and a tree deeper than the descriptors left fails partway down.

For the NUL I want one test that decides whether a path names a file: it must hold no NUL and `stat` must succeed. I use it for the root check and the filter check. With such a filter, the start stays at the root, and the filter then matches no file. `list_directory` should also refuse a NUL with EINVAL, because the views' children listing calls it with the parent path.

For depth, the entries of a folder are fully read before the loop runs. So I can reset `listing->handle` just before descending. Any file entries after that point are read with AT_FDCWD and the full path, not the folder's descriptor. That means `index_scan_entry` needs separate arguments: `at`, the name used for the metadata lookup, and `name`, the display name. The start folder's own files pass the same name for both. I prefer this to a depth limit, which would drop files, and to reopening the folder after each subfolder returns, which costs a syscall and could open a folder that has since changed. The cost is that files after a subfolder are looked up by path, not by descriptor. Open descriptors then stay flat with depth.

The tests need to pin both behaviours down. With a NUL filter and files at Proj/in.txt and out.txt, the scan reports zero scanned files, two skipped files and an empty index, which shows the walk began at the root. For depth, I build 120 nested levels with one file each plus a bottom file, and cap RLIMIT_NOFILE at the current count from /proc/self/fd plus 40. I restore the limit before the assertions on the scan result run. The scan should then report no errors and 121 scanned files. A views test should also check that a NUL parent lists nothing.